When several processes or threads open a brand-new database file at the same moment, for example the spool or the agent registry on first use, some of them fail at once with a "database is locked" error instead of waiting like they do for ordinary contention. Every concurrent first user of a fresh file should succeed and store its data. They should wait as they would under the usual busy timeout rather than being refused.

Right now `set_wal_and_busy_timeout` sets `PRAGMA busy_timeout` to `kBusyTimeoutMs` and then runs `PRAGMA journal_mode = WAL` once through `exec`. The busy timeout does not help that second statement. Switching a new file to WAL first reads the file and then needs it alone. If two connections do that together, each would wait for the other to stop reading, so SQLite returns SQLITE_BUSY at once without calling the busy handler. The loser's connection setup fails and its caller fails with it.

A longer busy timeout won't fix this, because the handler is never consulted. So I'll wrap just the journal_mode step in a small retry helper. It runs the step again while the error's primary code (the low byte of the extended code) is SQLITE_BUSY. It gives up once `kBusyTimeoutMs` has passed since the first try, so the total wait matches what other callers get. Between tries it calls `sqlite3_sleep`, starting at 1 ms and doubling up to 20 ms. A fresh attempt after the other connection has switched the file should find it already in WAL and succeed. Other errors, and success, return immediately. The deadline check uses steady_clock so clock changes don't matter. The retry needs `<chrono>` and `<algorithm>`, and the header comment on the function should say the switch is retried.

Tests should hammer a fresh spool and a fresh registry with many first writers, both forked processes and threads. They should check that none fail and that every message or registration is kept.